The fuzz harness for the record reader feeds each input only through the text and byte readers (JSON and CBOR). It never calls the entry point that takes a document someone has already parsed. That path gets none of the guarantees the harness checks elsewhere: a refusal leaves every object and map as it was, and an accepted record reads back the document's values.

I want every input also driven through that entry point, as the document it parses to, under the same checks. The header comment should say so too, since users reach records this way as well.

Today `feed` resets the world, snapshots it and calls `w.read(cbor, data, size)`. If that throws `RecordError`, it checks the snapshot is unchanged and returns. Otherwise it parses the bytes with `Json::parse` or `Json::from_cbor` and hands the document's "fields" to `w.checkWritten`. The throwing parse is fine there because the reader has already accepted the input. `readRecord`, which takes a parsed `Json` against the root, is never exercised, so a bug that only shows up on that path goes unnoticed.

I'll pull the reset, snapshot, try/catch and check into a small template that takes the read and a way to get the document, and returns whether the read was accepted. The existing path and the new one then share identical invariants and can't drift apart. I'll pass the document as a callable so the first path parses only on success, as now, and the second can return a reference to a document it already holds without copying it. The second read calls `readRecord` with the families 15, 16 and 40 types, newest first. That list should match what `World::read` dispatches over, which still needs a look to confirm.

Which documents can reach the second path is the subtle part. For JSON, any text nlohmann/json parses is fair game, because its JSON parser doesn't recurse. So I'll parse with exceptions off and skip the input if the result is discarded. Text the text reader refuses but that still parses is then the interesting case. For CBOR I can't do the same: nlohmann/json's CBOR reader is what `readCbor`'s scan guards, so handing it raw fuzz bytes could recurse deeply. I'll only build the CBOR document once `readCbor` has accepted the input, and return early otherwise.

The header comment needs to mention the third form, the parsed document. The fuzzer itself is the test. Corpus seeds worth adding are JSON that parses but is refused, plus well-formed records of each version, so that both the refusal-changes-nothing check and the read-back check fire on the `readRecord` path.